The About dialog reads the camera's firmware version, model name, ID, FPGA version, user ID and device version. The link layer is being changed so that it no longer pops up its own error boxes: a refusal, an overflowed receive buffer or a time-out will come back to the caller instead. Today the dialog only checks whether each read worked, so after that change a failed field would just keep its placeholder with no explanation. When fields fail, the dialog should say so once, at the end: which values were not read, why, and whether the camera stopped answering. A camera that is simply absent should produce no message.

Right now `ReadCamera` asks for the firmware version with `QueryText` and returns quietly if that fails. It then reads the model, ID, FPGA version, user ID and device version in turn. To spot a camera that has gone, it counts time-outs in a row, and it decides whether a zero result was a time-out by checking whether `GetOnlineStatusRegistry().GetStatusBitmap()` equals `kBitmapOffline`. Two in a row end the read-out. The dialog itself never explains a failure. It depended on `Command` showing a "Communication Error" box for refusals and buffer overflows, and on `ModelCheck` showing the unsupported-model box.

That dependency is going away. `Command` now returns a `RequestOutcome` from `Ask` and `Set`, with a result (Answered, Refused, TimedOut, NotSent), a note such as the overflow text, and `FailureText()`. It shows nothing. Its tests now assert that the host shows no message. So every caller has to report failures itself, and the About dialog is a bulk read of several values. Raising one box per failed field would be noisy. I'll use a `BulkTally` instead: each outcome is added with a label, and the tally answers `AllAnswered()`, reports `CameraGone()`, and formats `OutcomeLines`. The dialog then shows one message after the read-out. This also removes the guess based on the status bitmap, because the outcome states directly whether it timed out. The registry include can go.

I'll split the work so that `ReadCamera` handles the firmware gate and the final message, and `ReadIdentity` reads the rest. Inside `ReadIdentity`, a small lambda asks for a text field, fills it on success, labels it with `CommandTable::Mnemonic`, and returns false once the camera is gone. The short-circuit chain of ID, FPVN and UD then stops early, and the device version is only asked for if the camera is still answering. Its label is "DV", while firmware and model get readable names. I'll follow the tally's own definition of "gone"; the comment says the second unanswered request in a row ends the read-out, and I'm probably keeping the old two-strikes rule. As before, nothing checks for "gone" right after the model read; the first check is after the ID.

For the model, I won't call `reader_.ModelCheck()`. That function now shows its own communication error unless it is told to be quiet, and it returns an int rather than an outcome. I'll call `reader_.Session().CheckModel()` directly so the outcome goes into the tally. Then I'll show `UnsupportedModelText()` here, so an unknown model is still reported while its name is still displayed.

The delicate case is a firmware version that never arrives. If it timed out with no note, there is no camera: the status already shows offline, and a dialog box saying "not every value was read" would just be noise, so I return silently. If the firmware request was refused, or timed out but carries the overflow note, the camera did say something, and the message should appear. A NotSent result, where the write failed, also falls through to the message. I think that is reasonable, since the outcome says nothing could reach the camera.

Tests should cover these cases:
- With no answer to VN, there is no message and none of the other fields are asked for.
- A refused VN gives a message containing the camera's answer.
- When every field is answered, no message is shown.
- Two time-outs in a row stop the read before DV, and the message includes "The camera stopped answering."
- An unknown model still shows its name and the unsupported-model message.
- A single failure among answered fields keeps only that placeholder and lists only that field.